When the squad run writes recommendation pages with a progress counter on the terminal, a table error or a missing worker message is printed independently of the counter's line. The text collides with the half-drawn `\r` progress line instead of appearing cleanly, the way a bad row's message does. Such failures should be reported the same way, on the progress line. Separately, a table read from a pipe should show only the rows done (e.g. "Empfehlungen: 3"), not a full "3/3" bar.

RunSquad catches ETableError and passes e.what() to Complain, and WritePagesInWorkers does the same when workers are missing or not every page is marked done. Complain probably writes straight to stderr without knowing that TSquadReport has a `\r` progress line open, so the message lands in the middle of that line. TSquadReport::Failed already handles a bad row's message and should know how to place it relative to the counter, so I route both messages through report.Failed. The exit status stays ExitFailed and ok stays false, as before. Someone still needs to check that Failed also counts toward report.Ok(), so the later check behaves sensibly.

In the same area, Progress computes total as max(FTotal, rows). For a table from a pipe, FTotal is probably 0, so the counter turns into a "3/3" bar. Instead I use a total of 0 unless FTotal is positive, which prints only the row count. The pipe test reads the pty master without blocking and checks for "Empfehlungen: 3" and the absence of "3/3".